Prices of contracts whose tick is finer than a cent, such as 0.005 or 0.0001, are written and rounded as money today, to two decimals, so a price of 108.455 is shown and stored as 108.46 and the tick's own precision is lost. Each contract's prices, and sums of those prices times lots, should keep the decimals of its tick: at least two, so coarser ticks still show their cents, and at most four. Money fields must keep their present two-decimal text and cents exactly. The tests should pin this down.

The tests here check money rounding and its text. `MoneyText` and `MoneyCents` are compared with a helper, `FixedTwoDecimals`, that runs `std::to_chars` in fixed format with two digits on `RoundMoney(amount)`. The cents are compared with `llround` of the rounded amount times 100. The engine writes that text with a fast path, `WriteCents`. It turns whole cents into digits while they stay under `kWholeCentsLimit`, and above that it falls back to the general conversion. Two decimals are hard-coded in both the code and the tests, so a price on a 0.005 tick goes through the money rule and loses its last digit.

I want one way to round and print at any number of decimals from 0 to four, with money as the two-decimal case, not a separate three- or four-decimal routine next to the money one. `PriceRounding(decimals)` keeps the money bias and uses 10^decimals as the scale. `DecimalChars` and `WholeUnits` generalise the cents writer and the cents count, and `MoneyChars`, `MoneyText` and `MoneyCents` become thin wrappers at two. That keeps the fast path and the fallback shared. It also means the existing awkward-amount test can check every precision at once and not just two decimals.

So the shared check loops `decimals` from 0 to `kMaxPriceDecimals`. For each value it checks `PriceText` against a generalised `FixedDecimals` helper, which applies `Round` with `PriceRounding(decimals)` and then `to_chars` at that precision. It checks `WholeUnits` against `llround` of the rounded value times the rule's scale. It then ties `MoneyText` and `MoneyCents` to the two-decimal results. At four decimals the 1e15-unit limit is reached at much smaller values than for cents, so the same awkward amounts now test both sides of the fast-path limit at more precisions.

`PriceDecimals(tick)` has edge cases worth pinning. It takes the tick's own decimals, with a small tolerance for a decimal read as a double. It clamps coarse ticks (0.2, 0.5, 1, 10) up to two and ticks finer than 0.0001, such as 0.00001, down to four. A tick that is never whole at four decimals, like 1/3, also gets four. Zero, negative ticks, NaN and infinity get two. For the rules I want a test that `PriceRounding(2)` equals `kMoneyRounding` and `PriceRounding(3)` equals `kPriceRounding` in both scale and bias, so the refactor cannot quietly change money or the existing price rule.

For the text I want cases that keep three and four digits (108.455, 2.8765), one that pads with a trailing zero (216.910), one that rounds down a precision (108.455 at two gives 108.46), and the zero-decimal case, which must print no point at all. I also want -0.0004 at three decimals, which rounds to zero and must print "0.000" and not "-0.000".

Elsewhere, the profit refresh that always worked in thousandths should use the greater of three and the contract's decimals. The simulator backend gets its own `PriceDecimals` and `RefreshDecimals` over a variety's tick and written decimals, with matching tests. Callers that write price fields probably still need a look, so they pass the contract's decimals and not the money text.